Opening a large track in the point list copies every row as text. A million-point segment costs hundreds of megabytes, and writing the list back with OK rebuilds nodes that never changed. Points listed from the document should stay light, and OK should only renumber the labels that actually moved.

Today ListRows holds a vector of ListRow, so every listed point is fully formatted and stored. Sorting works by copying keys out of view.rows, and applyOrder moves whole rows cycle by cycle. ListRows is becoming a list of four-byte entries that refer to point nodes. Writing back therefore needs a way to touch a point's label "trkpt (12)" without rewriting its text. Calling setText with a freshly formatted string would work, but it is string work for each point and could wipe out a label that carries a name. So the document needs to read and write the number itself. Reading returns nothing unless the stored key is TrkptLabel and it parses as a number. Setting does nothing for other keys, and it fires textChanged only outside a bulk update.

The undo record in ListWriteBack needs each relabel's before and after number so it can restore them. A test should cover three things. A named label yields no number and stays untouched when set. A renumber followed by undo restores the exact labels. A bulk update sends no per-node notice.